A DELETE on the L2CP protocol table or the profile-protocol table ignores any request body today. A body naming protocol "lacp", sent to the URL for "lldp", silently deletes lldp, and a body sent where the URL selects every protocol of a profile is dropped without complaint. A body that disagrees with the URL should be refused before anything is deleted. The same goes for a body that would have had to name the target itself, or that has a wrong JSON type. The aim is that a client's stated intent is never quietly overridden, matching how other tables treat DELETE bodies.

Right now both DELETE tests send one fixed body with every case. ProtocolDeleteRemovesTheUrlsProtocol always sends {"msanL2cpProtocolName":"lacp"}, and ProfileProtocolDeleteRemovesOneProtocolOrAll always sends held("uni", "stp", 1). The expected replies pin down that the body plays no part. The lldp URL deletes lldp even though the body says lacp, and =uni removes all of uni's protocols even though the body names stp. That behaviour is exactly the complaint. A DELETE that contradicts itself should fail, not pick the URL and carry on.

The rule I want has two halves. Where the URL carries the full key, a body may only repeat it. A mismatch gives 409 with code 43 and "Different profile name" plus the member that differs. For the profile protocol, that member is msanL2cpProfileName when the profile differs and msanL2cpProtocolName when only the protocol differs. A wrong type, such as a number for the protocol name, gives the 500/22 JSON data-type error. Where the URL lacks part of the key (the bare table, or a profile without a protocol), a body would in effect be naming what to delete, so it is refused outright with 500/21 "JSON - parsing error" on the entry name. That holds even for a whitespace-only body. An empty body, and for the protocol table "{}", behave exactly as before. The other tables in this change (user table, authentication lists, security ACL bindings, multicast ACL attachments) are moving to the same codes and messages. So the check probably belongs in shared body-versus-key handling rather than in bespoke L2CP code, and I still need to look at where the L2CP handlers parse their DELETE input.

Ordering matters, and the tests should fix it. The overlong name with a body still reports 500/27, and the sub-node path with a body still reports 501/12. So the name-length and method checks come first. On the bare table, though, a body now yields 500/21 where an empty body still yields the 400/14 invalid-path error. The body refusal therefore comes before the missing-key path error. Every refusal must happen before any call reaches the backend, so the calls list for those cases is empty.

I considered simply documenting that bodies are ignored, since the URL is authoritative. Rejecting is better. The user-table change shows that a body lacking the name is fine, and the authentication-list change shows that one that contradicts it is not. Silently preferring the URL hides client bugs in a delete, where mistakes are costly.

The edge cases to cover are "=nosuch,stp" with a body for uni. It must give the 409 on the profile name, not the backend's 404 "Missing profile name". That 404 still appears with an empty body. A matching body (lldp for lldp, uni/lacp for uni,lacp) must still delete and produce the same single call as before. The 404 and 400 backend errors for a missing or unknown protocol should stay reachable with an empty body.

The tests become table rows with a body column, and their failure messages print the path and the body. The closing checks still hold: protocol state equals the seed, and "profile uni:" is empty at the end. Together they pin down that no refused request changed anything.